The simulator still defaults its data folder to a fixed build-time path and keeps the best score beside the data files. That no longer matches how the game finds its data and stores its score. Its behaviour and help text should match the game's.

Right now ParseOptions seeds options.dataDir with CHOMPO_DEFAULT_DATA_DIR before it reads the arguments. UsageText tells the user that this is the default and that HighScore.sco is read and written in that folder. The game now looks for its data folder in a set order: an explicit --data, then $CHOMPO_DATA, then a "data" folder beside the program, then the installed one. It keeps the best score under $XDG_DATA_HOME/chompo, falling back to ~/.local/share/chompo. The simulator should follow the same rules rather than carry its own. So I stop filling dataDir in the parser and leave it empty when --data is absent. The resolution then probably happens wherever the simulator sets up its platform, through the same search the game uses, though I still need to check that the simulator's main does this. An empty dataDir must mean "search", not "use an empty path".

The help text needs rewording to describe the search order and the score location. The test harness already points the per-user folders into its temporary root and reads the score from home/data/chompo/HighScore.sco. The tests should confirm three things: a run writes the score there, a run no longer writes it into the data folder, and leaving out --data still finds the data.